In popupPosition, the fallback for when neither an anchor nor a click point is known is explained only in terse trailing comments, squeezed beside the condition lines. Readers find the unseen-bar assumption hard to follow. We want a clear explanation above the branch, with behaviour left exactly as it is.

popupPosition falls back to the trays' corner when the anchor is empty and the click point is null. Inside that branch it checks whether the available area equals the screen geometry. If it does, no panel reserves space, so the code assumes a bar X cannot see sits at the top. It places the popup at the right edge and offsets the top by unseenBar, clamped with std::min so the popup still fits above area.bottom(). Otherwise it asks panelSide whether the panel is at the bottom. The reasoning behind all this lives in two end-of-line comments that run long and split one idea across two lines.

I'll merge them into a single comment block above the if and leave both conditions bare. I'm changing no logic, so there is no edge case to revisit and nothing to test beyond the existing behaviour still holding.